When the program is launched with the capture action, the main window is shown right away, before the screen capture runs. It can end up in the captured image or in the user's way. The window should appear only after the capture completes.

Today main shows the window and then passes the start actions to handleRequest. If those actions include capture, Intake_->capture runs while the window is already on screen. The capture callback in TovrelProgram::capture calls listIncoming. It then either hands the ids to the caller's added callback, or runs uploadAtOnce when ids is non-empty and CaptureOptions says uploadAtOnce. Nothing delays the window until the capture is done.

I'll pull that callback body into a shared helper, takeCaptured, so both paths handle files the same way. Then I'll add a startup-only entry, captureBeforeShowing, whose callback first calls Main_->show() and then takeCaptured with no added callback. That keeps the upload-at-once behaviour unchanged.

In main, I copy arguments.actions. If capture is set, I clear it in the copy and call captureBeforeShowing. Otherwise I show the window as before. The remaining actions and files still go to handleRequest, so capture isn't triggered twice.

I'd rather add a separate entry point than a flag on capture(), because capture() is probably reached from several request paths. One open point still needs a look: the other actions in handleRequest now run before the window is visible, and they may assume it is. A test should check two things. A capture-at-startup launch shows the window only inside the capture callback. A launch without capture still shows the window immediately.